When a poll window is open, Keynote is not the active application and returns no slide. If the slide show then ends or Keynote quits, nobody notices and the poll windows stay up. The end of the show should be reported even while the windows are open, so that they close.

While the window set is open, the monitor has no way to read the presenting application's slide. A tick that gets a null slide probably keeps the last known slide (K3) and reports nothing, because the missing slide is expected. As a result, a show that ends or an application that quits looks the same as "still presenting behind our window". The question I need answered is whether the process that showed the tracked slide is still running and still playing. The source side gains isPlayingSlideShow and isPresenting, which can ask without bringing the application to the front. The monitor should call isPresenting when it gets no slide while windowSetOpen is true, and report the loss as "-K".

On the following ticks nothing is tracked, but the set is still open, so the monitor should keep asking for it to close ("--"). I won't just treat every null slide as the end of the show. That would close the poll on the first tick after it opens. The test needs to pin down this exact sequence: K3 while the set is open and the slide is null, then -K once presenting goes false, then -- on the next tick.